The test sources are laid out by hand in ways the project's formatter would change. The `refused` list in the CAtomicFileWriter refusal test packs two paths onto each line, and elsewhere includes are out of order and lines run too long. The tests should match the formatter's output so that future edits produce clean, reviewable diffs.

In `RefusesTargetsItMayNotReplace`, the `refused` vector puts its entries in two columns. That layout is hard to scan, and it is fragile: renaming or adding one path forces the aligned neighbour to be re-spaced as well. I want one entry per line, with the same seven values in the same order, including the trailing-slash folder path and the empty string. The test's behaviour does not change, since the loop over `kind` and the `AsUnprivilegedUser` check use the vector as they do now.

This is a whole-tree formatting pass rather than a single local fix. The end-to-end test needs the same treatment: `XDriver.h` sorted among the support includes, `gtest` placed before `juce_audio_formats`, and long signatures and expressions wrapped. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report nothing left to change.